The workstation session server trusts its peers too much. When a workstation reconnects after a crash, its listed row still points at the dead connection, so operator commands and that connection's "Close" go to the wrong place. A peer that sends one endless line, opens many idle connections, or sends garbage can exhaust memory or sockets, or bring up database error boxes. A "Connect" split by the network, or one with an over-long name, is mishandled. At shutdown, workstations whose row has gone are never told. The server should stay bounded and correct against any peer, and the tests should prove it.

Today a repeated "Connect" from the same computer is echoed, but the cstate row keeps the first port. The old test asserted exactly that and also checked that the second session's "Close" finds no row. That is backwards for a workstation restarting after a crash. The live connection is the one the operator's commands must reach, and only its "Close" should remove the row. So RegisterConnect cannot stay a yes/no. It has to say whether a row was added or an existing one was moved, and give the previous port, so the window can move a grid row instead of reloading everything. I also want a batch form that runs inside RunInTransaction. When the same workstation appears twice in one batch, the second entry must move the row the first one just created, so its previous port is that new port and not anything older.

The robustness work comes from the peer side. A connection that never ends its line could grow a buffer without limit. Many idle sockets, or many from one address, could hold descriptors indefinitely. Malformed texts currently reach the database and can raise an error box through databaseError. I would rather enforce limits in the server, configurable through a limits object: per-address and overall connection caps plus a time-out for connections that never announce themselves. A flooding peer gets cut off and reported on a quiet refusal signal that the window can log. Peer problems go through their own error signal, and the test expects that signal never to fire for garbage or awkward texts. Probably the window writes refusals to a log file instead of showing a box. That needs checking where it connects to the server.

The test helper needs to change as well. Each Workstation can bind to its own loopback address in 127.0.0.0/8, so one machine can stand in for many clients, and that is what makes the per-address cap testable. It keeps whatever was read before the server closed the socket, so I can check that "Disconnect" arrived before the close. It disconnects its lambdas in the destructor, because they capture members that are destroyed before the socket. Since the tests open thousands of sockets on both ends, initTestCase raises the open-file limit first. Memory is read from VmRSS in /proc/self/status, and growth is checked against 200 MB.

The edge cases I want pinned down as data rows are these. A "Connect" split after the name, inside the keyword, just before the stage, or inside a two-byte character must be joined. Texts with no name markers, a bare "Connect", and an empty name all list an empty user. A 300-character name is cut to 255 characters, and a name of 300 four-byte characters is cut to 255 characters, which is 510 UTF-16 units. In every case there is exactly one echo, the text as sent, and no peer error.

The limit tests go on their own server with a 3000 ms connect time-out. From ten connections at one address, eight stay. Of two thousand idle sockets spread over 250 addresses, exactly the overall limit is held, and all of them drain after the time-out. After that, and after a 100 MB flood, a fresh workstation must still get its echo within a second. The garbage test sends mixed junk from twenty peers for fifty rounds.

Shutdown changes too. endSessions must send "Disconnect" to every announced connection, whether or not it still has a row, and only close a connection that never announced itself. It must also stop listening. The window test needs the matching check, with an unlisted peer that receives "Disconnect" during the end.